The forecast window's problem marking uses fixed colours: a bad field gets a fixed tinted background and its message a fixed text colour. Under a dark desktop scheme these become hard or impossible to read. A screen reader also does not read out the summary label's contents. Problem fields and messages should stay readable on any colour scheme, and the summary should be read out in full.

Today `setProblem` writes the message into the problem label and also into the edit's accessible description. It then copies the edit's palette and sets Base to `forecastlook::ProblemField` when there is a problem, or back to the window's own Base when there is none. The builder gives each problem label a fixed `ProblemColour` for WindowText. Both colours are chosen for a light scheme. Resetting to the window's Base at one moment also pins the field's colour, so a later scheme change probably leaves it stale. I'd rather not fix the colours in place here. Each field should own how it shows a problem: its background, its accessible description and its colours worked out against the current palette. The builder will create `ForecastField` edits and `ProblemLine` labels. `setProblem` then only sets the label text and hands the problem to the field through a `qobject_cast`. An edit that is not a `ForecastField` just gets no marking, which needs a check that every mapped field comes from the builder. The `forecastlook` include and `ProblemColour` using-declaration go away.

Separately, the summary label's text is joined by newlines elsewhere. I'll set its accessible description to `m_summary` joined by spaces in `recompute`, so the label's name says what it is and the description carries what it says. A test should load a dark palette and check that a field with a problem and its message keep enough contrast. It should also check that clearing a problem restores the ordinary look, and that the summary's accessible description matches the summary text after a recompute.